When the system font is larger than the one the grids were laid out for, item names in the deduction catalogue grid can be cut short. The name column should widen to show every name in full, using the same padding rule as the other survey grids.

Today loadDeductionCatalogue starts from a floor of 975 twips converted to pixels. For each ItemName it adds a fixed 12 pixels to the text's horizontal advance and keeps the widest result. ResultDisplay::fitCaptions repeats the same arithmetic, with its own hard-coded 12, for bold captions. The fixed 12 doesn't follow the style's focus-frame margins on both sides of a cell. So depending on the style, a name can still be elided, and the two grids can drift apart.

I'm moving the measuring onto SurveyGrid. It gets a columnWidthFor that takes a twips floor, a list of texts and an optional bold flag. The padding comes from cellPadding, which is based on PM_FocusFrameHMargin. Here I only need to collect the names in the loop and ask the grid once. Column 1's twips width and its right alignment stay as they are.

An empty catalogue should fall back to the twips floor. A test should check that each name fits: its advance plus twice the margin must be less than the column width.